Designs build their drawings by calling factory methods on the block. Today the block only offers linear, angular, diametric and text dimensions plus view titles. It cannot place leader notes, rebar number callouts, slope marks, road-surface callouts, level marks, hatched section boundaries or section-cut marks. Designs that need these have to assemble the entities by hand. We want the block to offer one call per kind of mark, with the same argument conventions as the existing AddDim… calls, so designs can place them in one line. Each mark's documented defaults should apply.

The block class already declares factories for dimensions (AddDimText and its siblings) and for frames and titles (AddCrossSectionName). Designs call them on the block, but they are defined in the annotation layer, in the file that includes each entity's header. That file creates the entity, copies the arguments in, sets the pick name through setPitch and calls Append. Leaders, rebar callouts, slope marks, road-surface callouts, the two level marks, section hatching and the two section-cut marks have entity classes but no such entry point. That is the gap.

I follow the existing pattern. I declare the new methods in the header, grouped with their kind: dimensions and marks under the first group, section-cut marks next to AddCrossSectionName. I define them in the annotation file, which also needs the new entity headers included. Putting construction inline in designs is the alternative, but it would duplicate the setup order and break the "one call per entity" convention that the existing factories set. The two elevation marks share every field they set. A small template in an anonymous namespace sets position, text, direction and pick name once. Each factory then adds lColor and DrawScale.

AddDimRebar takes its knee as an offset from the start and its end as an offset from the knee. The entity stores absolute points, so the factory accumulates: the knee is the start plus the first offset, and the end is the start plus both offsets. This is the easiest thing to get wrong, and a test should pin it. AddDimPo takes no pick name because a slope mark is never picked. Its default text is "i%", and DrawRight maps to the entity's Right. AddDimLeader's TextStr goes to Text, with Prefix and Suffix kept separate. AddDimRoadSurface takes one shelf per line of Text, with the character 7 as the separator, so that convention needs documenting. Level marks default to "设计标高". An lColor of 0 means the style's colours.

AddSectionLine takes a flat vector of triples. A spacing of 0 or less must leave the boundary unhatched, which is worth a check along with a Pts length that is not a multiple of three. I still need to look at how the section-line entity consumes its points. The cross-section-local factories map Height or length and the direction flag onto their entities. Those bodies and the section line's are still to be written the same way.

Tests should check the following. Each factory appends exactly one entity of the right type. Defaults carry through: "i%", "设计标高", lColor 0, DrawScale 1 and pick name -1. The rebar points come out absolute. A level mark's lColor and DrawScale land on the entity. A zero spacing on the section line produces no hatch.